Stamping a DPI into a freshly written HEIF/AVIF or JPEG XL file does not work today. An AVIF is refused as unsupported and left as it was, so these outputs cannot carry the requested resolution. The stamp should set the Exif resolution in these formats without touching their image data, as it already does for WebP.

ExifWithResolution already rewrites a bare TIFF-structured Exif block, or builds one from nothing, with the three resolution tags. HEIF items and JPEG XL boxes do not hold a bare block. Their Exif payload starts with a 4-byte big-endian offset to the TIFF header, some bytes before that header, and sometimes an "Exif\0\0" prefix. The HEIF and JXL stamp paths need one helper that handles this wrapping. Putting it beside ExifWithResolution keeps the offset logic out of both containers.

The helper reads the offset and rejects a payload under 4 bytes or an offset past the end. It skips a leading "Exif\0\0" only when at least 6 bytes remain. It keeps everything before the header byte for byte and adds the edited block after it. A null payload gives a zero offset followed by a new block, for files that have no Exif yet. The AVIF test should check that our own output is stamped in place: the size is unchanged and the probe reads the new DPI. The tool-made files should keep their decoded pixels.